Rooms in a loaded map are not yet tested against the view. Each frame should count the visible rooms and show that count in the statistics overlay, and r_drawRooms should outline room boxes. Maps whose room boxes are inverted or non-finite should be refused at load, because such boxes make visibility arbitrary.

Today ReadRooms checks each room's surface range, then passes the two vectors at offsets 12 and 24 of the room lump straight to room.bounds.SetFromPoints. It checks nothing about the box itself. Once the map starts asking the view whether a room's box touches it each frame, a box with min above max on some axis, or with an infinity or NaN, gives an answer that means nothing. The room would flicker in and out of the count and notify its objects for no reason. I would rather reject such a map with a clear message than clamp or reorder the corners, because I can't tell what the author meant.

So I read both corners once and check each axis with std::isfinite on both ends and low > high. On failure I call Fail with the room index. Equal ends stay allowed, since a flat box is still testable. The same corners then go to SetFromPoints. A test should load one map with an inverted room and one with a NaN and expect both to fail. A valid map should still load and report the expected visible-room count.